The test sources for the memory manager use section separator comments made of a long run of dashes followed by a label, such as "// ---------------------------------------------------------------- create". The banners are wide, noisy, and stand out against the plain comments used elsewhere. They also push some lines well past a comfortable width. I want every section heading in the manager tests, the report tests and the segment-list tests to be a short plain comment holding just the label, for example "// create". The grouping and the tests themselves should stay exactly as they are.

Right now each group of tests in this file opens with a banner comment: "//", a long row of dashes, then a short label. The labels are create, segment at a position, first-fit segment, free segment, process at a position, first-fit process, terminate, release and null manager. They mark where the ManagerCreate, SegmentAt, SegmentFirstFit, SegmentFree, ProcessAt, ProcessFirstFit, ProcessTerminate, ManagerFree and ManagerNull tests begin. The dashes carry no information. They only make the headings wide and visually heavy. The same style appears in the report tests (worked example, stores, one cell, process table, and so on) and in the segment-list tests (intersect, subtract, removal, addition, merge, copy, print, and so on).

The fix is purely cosmetic. I keep each label word for word and drop the dash run, so "// ---------------------------------------------------------------- terminate" becomes "// terminate". I considered swapping the dashes for a shorter rule or a different box style. That would still be decoration, and a bare label keeps the sections easy to find by searching. I also leave the comments in place rather than deleting them, because the section names are useful for scanning a long test file. Multi-word labels such as "create / compare / seek" and "free-list walk-through" in the segment-list tests keep their punctuation, since only the leading dash run is noise.

Nothing outside comments changes. The namespace block, the constants such as kWhole, the test names and every assertion stay as they are. The edit has to cover all three test files together so the style stays consistent. I should still search the rest of the project for any other banner of this form and treat it the same way.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suites still build and run with the same test names and the same results. A grep for "// ---" across the test sources should then come back empty.